The record dump treats a line feed inside a quoted string as ordinary text and reports nothing. The readers no longer do this: a line feed ends the record even inside quotes, so such a record reads short. The dump should flag a line feed wherever it stands, quoted or not, so that it agrees with the readers. Scrambled NULs and CRs inside quotes should still pass without a fault.

At present, in `dump_record`, I mark every byte inside a quoted piece of `split.fields` in a `quoted` vector. In the scan up to `fields_end`, Ctrl-Z is recorded before the quoted check and NUL and line feed after it, so a quoted line feed is skipped. That matched the old reader rule, where a quoted line end was text. The readers now stop a quoted string at a quote, a line feed or a Ctrl-Z, so a quoted line feed ends the record there. The dump has to report what the readers will do, or a damaged file looks sound. The fix is to move the line-feed check up beside the Ctrl-Z check, ahead of `if (quoted[i]) continue;`, and to update the comment. NUL stays exempt inside quotes, and a CR inside quotes is still no fault.

The existing scrambled-password test uses W, which with addend 77 becomes a line feed, so I replace it with Z. A new test writes such a record by hand and expects the dump to say that readers stop with a short record.